The C++ sources for the plot structures (the ODF, GBCD and record-checking code among them) are formatted by hand, and inconsistently. Trailing comments are padded out to arbitrary columns, namespace-closing comments use two spaces, access specifiers sit flush left, and short `if` bodies share a line with their condition. Every edit invites whitespace churn and review noise. I want the whole codebase brought to a single, mechanically reproducible style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour, struct layouts and the public interface must stay exactly as they are.

The header declaring `ODFInfo` and `CODFStructure` shows the problem clearly. The comments after the fields of `ODFInfo` are pushed out to a hand-picked column, often with more spaces than any neighbouring field needs. The namespace closes with two spaces before `// namespace plotkit`. `public:`, `protected:` and `private:` sit at column zero inside `CODFStructure`. The sibling files have the same habits. `GBCDInfo` and `GBCDBar` pad their comments the same way. The record-checking code writes `if (...) v = fallback;` on one line and puts the template head on its own line. A lambda passed to `DrawGridContours` is indented to line up under the opening parenthesis. None of this is wrong, but nobody can reproduce it, so each contributor nudges it differently.

I intend to run one formatter configuration over the sources rather than fix spacing by hand. A hand pass would drift again immediately. A tool-driven style can be rerun and checked. I am keeping the settings close to what the code already does, so the diff stays limited to whitespace and line breaks: four-space indentation and a limit of about 100 columns, which is roughly where lines already wrap.

The configuration has these effects:
- Trailing comments are still aligned within a run of consecutive lines, but with only the minimum padding. The `hNameOn`…`titleAlign` block lines up on one column, and isolated comments get a single space.
- Namespace-closing comments get one space.
- Access specifiers are indented by two.
- Short `if` bodies move to their own line.
- A template head joins its declaration on one line.
- Long calls with a trailing lambda break after the opening parenthesis instead of aligning under it.
- A few declarations rejoin once they fit, such as the `DrawBars` prototype.

What matters most is that no token changes. `ODFInfo` is a binary record checked by `static_assert(sizeof(ODFInfo) == 1080)`, and `GBCDInfo` is probably checked the same way. Only comment spacing and indentation move inside these structs. Field order, types, the padding members and the reserved arrays stay untouched, so the layouts and the asserts hold. I need to watch the lambda reflow and the wrapped `std::max` expression in `DrawSectionDecor` to make sure only whitespace moves. Comments explaining units ("mm", "degrees", "percent") must survive verbatim.

Every source file gets the same treatment, not just the ODF header. Otherwise the codebase ends up with two styles, and the next person who runs the formatter produces a large unrelated diff. The configuration itself should live in the repository so editors and CI pick it up. Any files deliberately excluded still need a look.

For verification, the project must build with identical warnings, and the existing static size checks must pass. The existing tests should pass unchanged, since no logic moves. Rerunning the formatter over the tree should produce no further changes; that idempotence is the property worth enforcing going forward, ideally as a CI check.